The map-system library and the converter each start the catalogue their own way. Each has its own reader for the RegKey.txt key name and its own copy of DoCalcul's unit codes. The library's Open also gives one vague reason, "RegKey.txt was not found or cannot be read", and says nothing when the store itself is the problem. I want the library to start the catalogue exactly as the converter does, so both programs read the same key and fill the catalogue the same way. When Open fails, its cause should say which step failed and name the store file when the store is at fault.

Today MapSystems::Open does the start-up by hand. It takes the given path or, if that is empty, searches for RegKey.txt with platform::SearchPath. It reads the key name with its own ReadKeyName: the first line through an ifstream in binary mode, cut to kMaxKeyName (79) characters, with CR and LF removed. It binds the engine with SetRegistry, and if LoadRegistry returns nonzero it looks for Tarvik.txt, calls InitRegistry and loads again. The converter has a second ReadKeyName built on fgets with an 80-byte buffer. The two probably agree today, but nothing keeps them in step. The unit codes 4 and 5 are also defined twice, here and in CRivuzodion's DoCalcul, which checks the codes it is passed against its own copies.

The cause of the problem is that the start-up exists in two places. The converter's start-up is the one people rely on, and it already separates more failure cases, for example a store it cannot use. The library merges "missing" and "unreadable" into one message and never looks at the store. So I want one shared routine, catalogue::StartCatalogue, that both callers use. It should return a StartResult with a StartFailure value and a detail string. The unit codes should come from catalogue/UnitCodes.h as UNIT_RADIANS and UNIT_METRES, so that ToWgs84 and DoCalcul use the same definitions.

I could pass the CRivuzodion itself to the shared routine, but I would rather give it the three engine steps as callables in a CatalogueEngine: bind, load and fill. The shared code then does not need to know the engine's type, and the converter can plug in the same steps. It probably also adds its settings binding and the "Version" write around them. The routine takes the engine's m_registry directly, so it can check the store before loading. I still need to confirm that m_registry is reachable from MapSystems. The converter's header will re-export catalogue::ReadKeyName, which lets me delete the library's ReadKeyName, its declaration in the header, the local findFile, kMaxKeyName and the fstream include.

The library keeps its own English wording through a local failureCause switch over every StartFailure value. Missing and unreadable key files now get separate messages. A store that cannot be used, or that refuses the catalogue, is reported with the store's file name and the detail in parentheses. The file name comes from m_registry.GetStore(), and that may be null, so I fall back to an empty string rather than dereference it. StartFailure::None, which should not reach this switch, yields an empty string. The header comment on Open needs to say that the start-up follows the converter and that the cause names the store by its file.

Some edge cases should behave as before: an empty or CR-only first line, a key line longer than 79 characters, and empty paths, which are still searched beside the program, then in the current folder, then on PATH. The search now lives in the shared routine, so I need to check that it still covers those three places. Open still clears m_open first and sets it only on success, so a failed reopen leaves the object closed.

Tests should pin down each failure cause string: no key file, an unreadable key file naming the path, an empty catalogue with no Tarvik.txt, bad initial data naming the file, and the two store cases naming the store file. They should confirm that a working key and data file still open the catalogue and that ToWgs84 still converts. That last check also covers DoCalcul still accepting the unit codes the caller passes. A shared test of ReadKeyName with a long line and with CRLF endings would keep both programs reading the same name.